A browser tab shows nothing of its page's progress today. While a page loads, the status line stays blank, the progress bar does not move, and the tab's panel on the tab strip does not say "Chargement en cours..." or change to the page title when loading ends. Each tab should follow its browser control's status-text, progress and download-complete events on its own status bar, progress bar and tab panel, so the user can see what is loading and when it is "Terminé".

Right now PageStatus has only a constructor. TabControls is merely forward-declared, and the class keeps nothing of the tab it belongs to, so it cannot react to any event. I plan to give it three handlers, StatusTextChange, ProgressChange and DownloadComplete. For that it has to hold the tab, a copy of the TabControls (so the header now includes it) and the Forms object, which it probably needs to find the tab's key and panel. The rule for what a progress event shows should live in a pure function, PageProgress::of. It returns a Display with an optional status text, an optional bar value and a TabTitle choice of Unchanged, Loading or PageTitle, so the mapping can be tested without any widget. Progress -1 means the download is over, and a total of 0 shows nothing. I want every text read afresh from the event and the browser control rather than cached between events, so that a stale title or status can never linger. setTabTitle builds the key, " - " and the text, and it does nothing when the tab has no panel on the strip.

The bar value in a Display is only ever 0.01 or a whole number from 1 to 100. ProgressBar becomes a plain QWidget wrapping a QProgressBar that fills its rect on resize, and setRange now keeps max from falling below min. Tests should check of() with progress -1, with a total of 0, and that bar values stay within the stated set. They should compare whole Display values through the defaulted operator==.